PastaTemporariaPLX pops up message 0227 itself when it cannot create the private temporary folder. Callers such as the retransmission flow can't decide when or whether to show it. The notice should go back to the caller, like the flow's other notices, so the caller chooses how to present it.

Right now PastaTemporariaPLX reads the configured path from the registry and checks the folder with ConferirPastaTemporaria. If CriarPastaPrivada fails, it calls MostrarMensagem with prefix plus "0227" as an information box with an OK button, then returns an empty string. The dialog appears in the middle of a sequence where the surrounding code is moving to a collected list. TNovaTransmissao::Transmitir already gathers its notices in FAvisos, and the EnvioSolicitacao helpers now return or append a TAviso instead of showing one. A direct dialog here would be the one exception to that.

I'm giving the function an extra TAvisos& parameter and appending {prefix + "0227", Informacao, {}} to it. I'm not returning an optional like RecusaDataDigitada does, because the function's result is already the folder path and the empty string still signals failure. Every caller has to change. Transmitir passes FAvisos, and any other callers probably need to pass a list and display it through MostrarAvisos. A test should check that a failed folder creation returns an empty string and leaves exactly one 0227 information notice, with no dialog shown.